The ozm_writer tool handles its command line and errors in its own ad-hoc way, unlike the other kiv tools. Its usage line shows whatever argv[0] happens to be. When the description cannot be read it only says "cannot read", with no reason. A failed write probably names the output file twice. I want ozm_writer to parse arguments, print usage and report failures the same way as the rest of the toolset. Errors should give the system's reason, so that scripts and users get consistent, useful messages.

Today main checks that argc is exactly 3 and prints a usage line built from argv[0], returning 2 otherwise. It opens the description with an ifstream and slurps it through an ostringstream. On any open failure it prints "ozm_writer: cannot read" plus the path and returns 1. When read_description or write fails, it prefixes the error with argv[2] if a writer exists, otherwise argv[1]. The open failure loses errno entirely. The write path probably duplicates the file name, because write's error text already carries the path and the reason. None of this matches the shared kiv::tools::command_line helper that the other tools use.

I'll build a command_line named "ozm_writer" with a fixed usage text. I'll let read() enforce exactly two positional arguments and no options, and return its status whenever it is non-negative. It probably covers help and usage errors that way, but I need to check that its exit codes still match the old 2 and 1. To get errno into the message, I'm replacing the stream read with a small fopen/fread loop that returns errno from fopen or from ferror. Its result goes to fail_on("read", path, error). Streams don't expose errno reliably, which is why I'm moving off ifstream. A description parse error is reported as the description path followed by the error. A write error is passed through unchanged.

One edge case: fopen setting errno is a POSIX guarantee, not a C one, and ferror may leave errno stale. I should see what fail_on does with a zero or odd value. An empty file simply yields empty text for read_description. Tests should pin down several things: a wrong argument count gives the usage text and the expected status, and a missing description reports "read", the path and the system reason. A malformed description should be prefixed once with its path. A write failure should name the output file only once.